Many card-list models, such as worksheets, notices, submissions, batches, categories, schedule cards and bulk preview, each repeat the same list storage, row count, bounds check and reset code. That duplication invites drift and bugs. They should share a single implementation, so each model only says how one record maps to its roles.

Right now WorksheetListModel derives from QAbstractListModel and keeps its own QList<Worksheet>. It brackets the assignment in beginResetModel/endResetModel. Its rowCount returns zero for a valid parent. Its data rejects invalid or out-of-range indexes before reading the row. The same code appears in NoticeListModel, SubmissionListModel, BatchListModel, BulkPreviewModel and the others. I'm moving that into a templated RecordListModel<T> base that owns the list and does the reset and the bounds checks. Each model overrides a protected dataOf(record, role) and calls setRecords, records() or record(row). A template over the record type fits better than a shared base taking QVariant rows, because dataOf gets a typed const reference.

One subtlety: m_isTutor has to be set before setRecords, since the views re-read tutorRole once the reset ends. Setting it first keeps it ahead of the reset that the views see. The notice and submission models keep their early-out on equal lists by comparing against records(). The ScheduleCardModel constructor has to forward to RecordListModel, and the headers drop their own lists and overrides. Tests should check that row counts follow setRecords, that out-of-range or invalid indexes give empty data, and that tutorRole reflects the flag after setWorksheets.